Marking which rows, columns and boxes each solving rung has to look at again is done on every change to the grid. Today it loops over the rungs and tests each one. Callers only ever start from the basic rung or the row-and-column rung. The marking should be cheap, direct and plainly tied to what each rung reads, with exactly the same houses flagged as before.

Right now note_changes walks every rung from first up to NB_RUNGS. Rungs up to RUNG_ROW_COL get the rows and columns. Every rung except RUNG_ROW_COL gets the boxes. So naked singles get all three, the row/column hidden singles get lines only, and the box rungs get boxes only. The result is correct, but it pays for a loop and two comparisons per rung on a path that runs for every placement or elimination. It also hides which rungs get what behind index arithmetic. Since callers pass only RUNG_BASIC or RUNG_ROW_COL as first, I can write the stores out. The three RUNG_BASIC stores go behind a single test on first. After that come the RUNG_ROW_COL row and column stores and the box stores for RUNG_BOX and RUNG_POINTING.

This only matches the old behaviour if RUNG_BOX and RUNG_POINTING are all the rungs after RUNG_ROW_COL. I still need to check that NB_RUNGS counts no other rung, or that rung would quietly stop getting box notes. A first beyond RUNG_ROW_COL would now be treated like RUNG_ROW_COL, so the comment should state the allowed values, and every caller still needs a look. A test should check the todo masks per rung after a change noted from each allowed first, and compare them with what the loop produced.